A user name can currently contain control characters such as line breaks or tabs. The only names turned away are empty ones and the placeholder. Such names should be refused as invalid, the same way as other names entered elsewhere in the program.

Right now checkNameAndPassword returns Change::InvalidName only when the name is empty or equals kNamePlaceholder. Anything else passes, control characters included. The password is then checked for being empty or equal to kPasswordPlaceholder. Names are probably stored in text-backed tables or config lines, so a newline or similar character in a name could split a record or produce a name that displays strangely. The same gap exists for bank, subject, paper and catalogue names, and those checks are being tightened in the same way through a shared helper, text::holdsControlCharacter, from platform/text/ControlCharacters.h.

I reuse that helper instead of writing a local character scan, so every name check uses one definition of a control character. A bad name goes into the existing InvalidName result, so callers and messages stay the same. The name is still checked before the password, so a bad name with an empty password reports InvalidName. Tests should show that names containing a newline, a tab or NUL are rejected, that ordinary names, Chinese names included, are still accepted, and that the empty and placeholder cases behave as before.